The integration tests that drive the program under X wait far longer than they need to. A wait on the program's output or on a file it writes only notices success in coarse steps, so every check costs time even when the program has already answered. Waits should end as soon as their condition holds, so the suite runs faster, with the same time limits.

Both test `Session` structs implement `WaitFor` by calling `Drain(250)` up to `seconds * 4` times and checking `done` between calls. `Drain` reads until the marker "\x01never". That marker should never appear, so each call probably spends its whole 250 ms even when the awaited line arrived at the start. Every satisfied wait therefore rounds up to the next quarter second, and across many waits this adds up. I'll put one shared `WaitOnOutput(fd, output, done, seconds)` next to `Xdo` in the common test header. It keeps a steady-clock deadline and polls the descriptor for at most 250 ms or the time left, whichever is smaller. It appends whatever it reads and checks `done` again at once. The cap still matters because some conditions, such as a file written, never show up in the output.

The tricky case is the program having exited. `poll` then reports the descriptor as ready at once, and `read` returns 0, or -1 on an error. Without care the loop would spin until the deadline. So when `read` returns zero or less, I sleep for the slice, which keeps the check of `done` at up to four times a second. It returns false only after the deadline passes without `done` holding, and true as soon as it holds. Both `WaitFor` bodies become one-line calls to this helper. A test should check three things: a wait whose condition holds early returns well before its limit, a wait that never succeeds returns false after about `seconds`, and a program that has ended does not make the wait spin.